The client tools have no shared way to ask for a password when a logon string leaves it out. They need one that works both at a console, without echoing the answer, and with piped input, so that scripted runs and interactive use behave the same and give predictable failures.

Right now this common header only sets up the export macro and the extern "C" block. It declares nothing for reading a password, so each tool would have to write its own prompt, probably with fgets or something like it. That would leave behaviour at end of input, on CRLF line ends and on overlong answers up to each tool. I want one exported routine in the common library, declared here with DRXCOMMON_API. It writes the prompt to standard output. At a console it reads without echo and writes a line end after the answer. Otherwise it reads byte by byte up to '\n' and drops '\r'. Reading one byte at a time consumes only the answer line, and piped test input then works the same way on every platform.

I am fixing the contract in the header comment. The routine returns the stored length, always NUL-terminated within size, with *status 0. If input ends before any byte arrives, or the answer is longer than size - 1, *status is non-zero, buf[0] is 0 and the return is -1. It also wipes its own copies of the answer. The implementation file still has to be written and exported, and the callers that parse logons still need checking. Tests should pin down CRLF input, an empty line compared with end of input, an answer of exactly size - 1 bytes against one byte more, and the prompt text on stdout.